When the shortcuts runner hands an intent to an extension and the extension never replies, the run hangs indefinitely and the extension process may be left running. Users invoking something like `shortcuts run set-quiet-mode` or `select-journal` from scripts need the run to give up after a bounded wait. It should report which extension failed to answer which request and exit with a failure, and it should make sure the extension is no longer running. Users also need a `--timeout` option, a whole number of seconds with a sensible upper limit, to choose that wait. Malformed values should be rejected with the usual usage error.

Today the runner starts the extension, writes a request and waits for the reply with no limit. An extension that reads its input and never writes back blocks the whole run. Nothing in the runner is positioned to clean up the child afterwards, so it probably lingers as well. Each request step can block this way, including resolving a parameter such as quietMode and fetching options for a parameter such as journal. The fix therefore belongs where the runner waits for a reply, not in any single intent.

I plan to bound every wait by a single deadline, with `--timeout` in whole seconds as the way to choose it. The parser should reject 0, fractional values such as 1.5, non-numbers, and anything above a day, so 86401 is refused. All of these must produce exit code 2 with the existing "usage: shortcuts run INTENT" text, and nothing may be sent to the server. When the deadline passes, the runner should print "shortcuts: <extension basename> did not answer <step> within N s" and exit 1. Naming the step, such as "the resolve request of quietMode" or "the options request of journal", tells the user exactly where things stalled. I prefer a deadline on the read over relying on the extension to close its end, because a silent extension that keeps stdin open would never trigger end-of-file.

On timeout the runner must also stop the child, most likely by killing it and reaping it so no zombie or orphan survives. The child may be killed before it has even run its first line. That is acceptable, and the test has to allow for it.

The test uses a shell script that writes its pid to a file and then loops reading stdin forever. That makes the outcome depend only on the bound, not on how loaded the machine is. For each intent step, the test runs with `--timeout 1` and checks the exit code and the exact message. If the pid file exists, it checks that `kill(pid, 0)` fails with ESRCH. It also confirms that the server saw no requests. The refusal cases for bad timeout values go into the existing command-line test.